When the installer runs as an update on top of an existing install, the progress window it opens once extraction reaches the client executable is started without the run's own record. That window therefore cannot see what the run thread shares with it, unlike the progress window of a normal run. The update-on-top window should receive the same run record, and the extraction's per-entry hook should be able to reach that run's data without relying on globals. Existing behaviour must stay as it is: which entries are kept, when the hook stops, and when the client is closed.

The entry hook is currently a bare `EntryHookFunction` taking target, name, data and size, stored in `RunState::entryHook` and emptied once the client executable has been seen. `UpdateOnTopHook` forwards to `UpdateOnTopHookWith`, which calls `system->startProgressWindow()` with no arguments. The native side turns that into `StartProgressWindow(false)`, with a comment explaining that the update-on-top run is never the update run. Nothing on this path can reach the `RunState`, because the callback has nowhere to carry it. I want the window to get the run's shared progress record, which means the hook needs its run.

A file-scope pointer to the current `RunState` would be quick, and the extraction tests already lean on static locals to capture state from captureless lambdas. But that is the same weakness in another place. I'd rather make the hook a pair of a check function and an opaque context pointer, and pass the context as the first argument. `UpdateOnTopHook` then takes `void *state`, casts it to `const RunState *` and hands it to `UpdateOnTopHookWith`. That function passes it to `startProgressWindow`, and the native wrapper uses `state->progress`. `RunState` gains a pointer to the progress record, forward-declared so this header doesn't pull in the UI. Its lifetime is process-long, since the window may poll it after the run ends. Whether `StartProgressWindow` still gives this window its close box when given the record instead of `false` needs a look.

Every place that reads or clears the hook changes with it. Nullness is now tested on `.check`, both in `FinishInstallWith`'s decision to skip `launchClient` and in the kHookWriteRest path that empties the slot. The extractor has to call `check(context, …)`, and the code that arms the hook for the update-on-top run must set the context to the run's state. I still need to find both of those and check them. Clearing only `check` is enough, because a null check means every entry is written and the context is then never read.

For tests, the hook fake's `HookWindow` should compare the pointer it receives with the machine's own `RunState`, so a window started with the wrong record or a null one is caught. `Call` and the size test pass `&h.state`. The extraction tests can drop their statics and carry their vector or counter through the context, which also shows the context really reaches the callback. The "write the rest" test should assert that `hook.check` is null afterward. The finish and run tests move to the new field, and `SomeHook` and `FakeHook` take the extra first parameter.